Solver calls take a stop query, and it must work at every point where it is asked, not only at the first. If the answer turns to yes partway through a multi-threaded smoothing or path walk, every team member has to leave promptly. None may be left waiting at a barrier, and the call should report that it was stopped. A query that never says yes must leave the result bit-identical to an unstopped run. This matters because callers cancel long jobs at arbitrary moments, and a hang or a wrong "done" there is hard to diagnose.

The solver entry points, `smoothPlane` and `walkPaths`, take a `KernelRun` that carries the team, a path choice and a stop query given as a function plus a context. As I understand it, member 0 asks the query before each part or band it takes, and once more when a phase has nothing left for it. The other members follow what it decides. The danger is a yes that arrives at a late query, mid-phase or just before a barrier. Member 0 might return while the others are still waiting at a barrier, or the call might report `KERNEL_DONE` even though it was cut short. I still need to confirm in the kernel code that every query site sends the stop to the whole team before any barrier. The code changes that make this hold probably live in other files.

To check this properly, I want a query that answers no a chosen number of times and yes from then on, and that counts how often it has been asked. The yes must stay yes, as a real cancel flag would. I first run with a query that never says yes, with the threshold at `LONG_MAX`. That run must return `KERNEL_DONE` and match the reference image bit for bit, which shows that asking does not disturb the result. The same run tells me how many queries happen, and the count must be at least `2 * iterations`, once per phase with two phases per iteration. I then sweep the yes point k over every query and expect `KERNEL_STOPPED` each time.

For a single member the number of queries is fixed, so I can sweep all of them. With 3 members, how many parts member 0 takes depends on scheduling, so the total count varies from run to run. The only guaranteed lower bound is the one query per phase, so for teams I sweep k only up to `2 * iterations`. A deadlock would show up as a hung test rather than a failed assertion. That is acceptable, because hanging is exactly the failure I want to expose.

The walk gets the same treatment on a small setup: uniform directions of 45 and a line table. With one member I sweep every band query. With a team I can only rely on a single query, so k goes just to 1. For the walk I check the returned status, not the output bits. Each member count starts its own team, which is stopped at the end of that count's runs.